When printing parameters to a text file, the file chooser opens as an "open" dialog. It should behave as a save dialog, so that a new file name can be typed in. The chosen name is then forced to a ".txt" extension. That can point at a different existing file, which gets overwritten without any warning, even if the dialog already asked about the name the user actually typed. The user should be asked before a different existing file is replaced. If they decline, they should get the chooser again instead of the print being cancelled.

Today ChooseOutputFile builds a GwFileSelector on the page with a title, a "*.TXT" filter and the remembered directory, but it never sets a mode. The dialog therefore acts as an open dialog, and a name that does not exist yet is probably awkward or impossible to choose. After selection, the function splits the path, remembers the directory, and rebuilds the path with GwMakepath using the extension "txt". The rebuilt name is stored in outputPath with no further check. If the user typed "report.csv" or "report", the file actually written is "report.txt". Nobody has asked about that file, and it may already exist.

The fix is to set GwFILESELECTOR_SAVE, so that choosing a new name works and the dialog asks its own overwrite question about the name as typed. I don't want to ask a second time when the rebuilt path equals chooser.selection(), because the dialog has already covered that case. So the extra question should come only when the path differs and platform::FileExists reports that it exists. The text should come from a main message, taken from kMainMessagesSection. I'll add it as constant 2979, format it with platform::FormatChecked using platform::ShownPath of the path, and append "?". The other changed code in the program already builds its messages this way.

If the user says no, cancelling the whole print would be unfriendly. So I'll wrap the chooser in a loop and show a fresh chooser on each pass. The remembered directory is updated before the question, so a retry opens in the folder just used. The question box is modal, and the owning page could be destroyed while it is open. I'll hold the page through a GwRef and stop the loop if it has gone, rather than parent a new dialog to a dead widget. Cancelling the chooser still returns false, as before. The new include is platform/files/paths.h, for FileExists and ShownPath. Message 2979 must exist in the message resources. That still needs checking, along with whether ShowQuestionText takes a text and an owner in that order.

A test should pin down the following cases:
- A name typed with the "txt" extension gets no extra question.
- A name with another extension, whose ".txt" counterpart exists, triggers the question.
- Declining the question brings the chooser back, and accepting it sets outputPath to the ".txt" path.
- A name whose ".txt" counterpart does not exist is accepted without a question.